The practice board no longer stores its figures as panel strings. They are now typed stats, and the file-reading and context types have changed too. The code-drill test file still has its own in-memory file source, resets the board with the old restart call, and reads the figures out of the panel strings. It has to follow the new board and shared test support so it builds and keeps checking the same four figures.

The code-drill test fixture in this file is CodeLesson. It defines a private MemoryFiles class that implements TextFileSource. It calls board.restartPanel() when a lesson restarts, and it builds its Figures array from board.panel[0..3]. The board now keeps numeric stats with restartStats(). CodeDrill reads through FileReader, whose readText returns an optional. So the local class and the panel indexing are out of date. The shared support now offers a fake context and, in PracticeHarness, a figures(board) helper that turns keystrokes, correct, errors and accuracy into strings. The harness also no longer carries NoFiles, and the letter-drill tests take MemoryFiles from the shared support.

I'll drop the local MemoryFiles and include FakeContext and PracticeHarness instead of ScriptedRandom. I'll switch to restartStats() and have figures() copy the four strings from testing::figures(board). That keeps the existing string-based expectations for keystrokes, correct, errors and accuracy unchanged. It is better than duplicating the conversion here, because one helper then fixes how figures are formatted. I still need to check that the shared MemoryFiles has the members these tests use, such as the file map and the record of reads. The tests should still pin down the shown correct count being one above the counted one, and zeros right after a restart.